Some small cleanups are needed before more work lands here. The BlocksAhead constructor measures the remaining text even when it is about to return early. A comment in WbnmReader probably describes the two-thread read of a storm inaccurately. The code should be tidier and say what it does.

Today the BlocksAhead constructor takes `in.text()` and computes `bytes` as the text size minus `in.offset()` before it checks `worthIt(in)`. When the reader is not worth splitting, that value is never used. I will move the computation below the early return and take the size straight from `in.text()`. That drops the local `text` view, which served only this one subtraction. Nothing changes for inputs that pass `worthIt`, because `bytes` still feeds the same clamp of parts between 2 and `kMostParts`.

In WbnmReader, the comment says a large storm is read "in two halves". The second thread reads about the later half of the blocks, so "from both ends" probably describes the work better. I will check that against how BlocksAhead walks before settling the wording. Neither edit should change behaviour, so the existing tests for small and large storms, and for the single-run path, should still pass unchanged.